The test harness can only run the natively built POSIX program. It writes the input and output files into the program's working directory, which breaks any test where that directory is deliberately full. We also want to run the same tests against the Windows build under wine. That build ends lines in CR LF, uses the command interpreter's own "Press any key to continue" text, and is slower to start. Tests should be able to point the harness at a runner and an .exe through the environment and compare results against the POSIX expectations unchanged.

Today run_program writes the input to a hidden .input file inside the test directory and sends stdout to a hidden .output there. It then forks, chdirs into that directory, and execs the compiled STUDENT_EXE directly. It polls waitpid up to 1000 times, which the comment calls 10 s at most. After that it reads the output back and removes both files. Putting the harness's own files in dir is a problem. Some tests probably make that directory a full disk, and then writing the input or creating the output can fail for reasons that have nothing to do with the program under test.

My plan is to move the I/O files into a private directory made with mkdtemp under /tmp. The child still chdirs into dir so the program sees the right working directory, but it opens the input and output by absolute paths in the temp directory. If mkdtemp fails I return a default outcome, whose status is already -1. Afterwards I remove_all the temp directory. Opening by absolute path after chdir is fine because io is built from the absolute template.

For the Windows build I read STUDENT_RUNNER and STUDENT_PROGRAM from the environment. STUDENT_PROGRAM defaults to STUDENT_EXE. When a runner is set I use execlp, so a bare "wine" is found on PATH, and pass the program as its argument. Otherwise I keep execl with argv[0] "student". wine start-up is slow, so the poll limit goes to 6000 steps when a runner is set. I considered teaching every test to expect CRLF and the Windows pause text. Normalising the captured output in one place is better, and keeping the expected strings as they are is the point. So a helper, masked, drops each CR that precedes an LF. It then replaces every "Press any key to continue" run, together with its trailing spaces and dots and at most one following newline, with the existing pause_text. The newline is swallowed only if present, because it appears only when a key was actually read; at EOF there is none. A lone CR without a following LF is kept, so real carriage returns still show up.

Files the program writes are a different matter, because tests compare them on disk. I'll add saved(), which turns LF text into CR LF under a runner. Alongside it goes under_runner(), declared in the header with run_program's comment updated. Tests that read saved files will need to be switched to compare against saved(...), which still needs a sweep.

Tests should pin down a few things: that the pause text is mapped in both the Windows form "Press any key to continue . . . " and the wine form with a run of dots, with and without a following newline; that CR LF collapses while a bare CR survives; and that the full-disk case now reaches the program instead of failing in the harness.